The free-teacher query's grade filter lacks coverage for a teacher who has a class with no grade. In that case the teacher should still pass a loose filter on a grade they do teach, but fail a strict filter, since they no longer teach exactly the ticked grades.

In GradeFilterStrictAndNot, every class currently has a grade. So the strict and non-strict paths of passesGradeFilter are only tried on complete grade sets, and no dialog is asked. In the test I take 甲 (teacherIndex) and go through 甲's teacherloadtable assignments. Each classtable entry with grade 8 gets set to -1. After that, teacherGrades for 甲 should be {0, 7}, which probably means a class with no grade counts as 0 in that set. I expect the strict filter to treat that 0 as a grade that was not ticked.

The test pins three things. First, the grade set is {0, 7}. Second, a filter of {7} that is not strict passes. Third, the same filter with strict set fails. I change the class through f.session.engine(), which gives mutable access, and read back through f.engine(). The earlier assertion that no dialogs were shown sits before this edit. It stays as is. The grade-less-class dialog path belongs to the next test.